The main window class is still called Form1, and the open-module-file dialog is still called Form2. Those are meaningless designer names. Code and tests that hold the main window by that name are hard to read. The main window should carry a name that says what it is, and every user and fixture should refer to it by that name.

This hit-check rig includes "app/Form1.h" and holds the main window as a std::unique_ptr<Form1>. Its form() accessor hands out a Form1&. The rig's .cpp builds it with std::make_unique<Form1>(store, process_), and in openFile it casts the modal dialog with qobject_cast<Form2*>. The class names say nothing about the role. I am renaming the class and its header to MainWindow, not just adding a typedef alias. An alias would leave the old name alive in headers, forward declarations and Qt pointer-to-member connects such as &Form1::comPortSelected. The rename has to reach the forward declarations in MainLinkView, MasterScanLink and ModuleLink, the ModuleLink constructor and its connect, its call to mainTitle(), and each test fixture.

Form2 becomes OpenModuleFileDialog in the same sweep. The rig's .cpp has to switch its include and its qobject_cast. A qobject_cast against a stale name would fail to compile, so that case does not risk silent breakage. I still need to check that moc and the build lists pick up the renamed headers. The existing end-to-end and panel tests should pass as the check. That includes ShowPanelLanguage, which constructs the window directly.